On a one-sided disc image (an SSD, or an ADFS image with a single side), reads and writes to side 1 currently land on side 0's data. The image holds only side 0, so a DFS save to drive 2, which is side 1 of drive 0, writes into drive 0's catalogue and damages it. Side 1 of such an image should behave like side 1 of a real one-sided disc: no sector is found there, and side 0 stays untouched. This must also hold for a transfer restored mid-way from a state file. Separately, head positions read from a state file should be kept within sane bounds.

The sector check, SectorOnDisc, only asks whether the sector register is at or below the drive's highestSector, and, for a write, whether the head track is below Fdc1770Tracks. It never looks at the side. For a one-sided layout, side1Offset is 0, so sideOffset is side times side1Offset, which is 0 on either side. A read or write with the side-1 bit in the drive control register therefore hits exactly the bytes of side 0. With DFS, drive 2 is side 1 of drive 0, so a file saved to drive 2 rewrites drive 0's catalogue. A real one-sided disc in a two-sided drive has nothing on side 1, and the emulation should match that.

I want one small predicate, SideOnDisc, that is true when side is 0 or when side1Offset is non-zero. SectorOnDisc then requires it before its existing conditions. A missing side then takes the same route as any other missing sector: a revolution's search, then record not found. No new failure path is needed, and reads, single writes and multi-sector writes all pick it up.

I considered clamping sideOffset, or forcing side to 0 for one-sided images. Both would keep sending side-1 transfers to side 0, which is the bug itself. I also considered rejecting side 1 when the drive control register is written. That would reach further than needed, because a format on side 1 should still go ahead: it makes a DOS layout, which does have a side 1. So I keep the check in the sector lookup and leave formatting alone.

A state file can also restore a read or write that is already under way on side 1 of a one-sided image. The loader currently goes straight to LoadSector or StartPending at SectorOffset, which would read or write side 0. When the state is ReadData or WriteData, the image is open and SideOnDisc is false, I call FindNoSector first.

While in the loader, I also want savedPosition brought into range. It is currently copied straight from the chunk. A value near the top of int32, or a negative one, could overflow on the next step or side change. I clamp it to between 0 and 1 << 24. No image comes near 16 MB, so that bound lies past any real sector and leaves plenty of room for steps and side changes.

The tests should cover an SSD and a one-sided ADFS image, the latter given a sector count of 1280 in bytes 0xFC to 0xFE. For each, I first assert that side1Offset is 0. I then select side 1 (0x10 in the control value), seek to track 5, and issue read sector, write sector and multi-sector write. Each should end with not found and not busy, make no data requests, and leave the file byte-for-byte unchanged after a power-on. A chunk test loads a read and a write under way on drive 0's side 1 of the SSD and checks the same not-found ending with the file kept intact. The existing clamping test gains drive 0's saved position set at the top of the count and drive 1's below zero, and should check that both land within 0 to 1 << 24.